When the driver reports print progress to the host, every report waits for the host's answer. The wait can last up to the full timeout, so a slow host stalls the print loop. Progress reports during printing should go out without waiting. If the host has not yet answered the previous report, the next one should be skipped rather than stacked behind it. The final report should still wait for an answer when the host is caught up. If the host still owes an answer, the final report should still be sent, but the run should not wait on it. Printing speed must not depend on how fast the host reads.

Today `Transmit` starts by draining any late replies with non-blocking `recv` calls. It then sends the record and waits until the deadline for an answer. A send that blocks because the host's queue is full and never drains also comes back as `kNoAnswer`, so "not out at all" and "out but unanswered" look the same to the caller. Every report costs a round trip bounded only by the timeout. With a 30s channel, one silent host can hold the print loop for that long on each report.

I want two ways to report. One sends the record and returns without waiting. The other sends the final record and waits for its answer. To support both, `Transmit` takes an `awaitAnswer` flag and gains two outcomes: `kSent` means the record is out and its answer is not awaited, and `kBlocked` means it is not out because the host is not reading. The channel then has to remember that the host owes an answer. While it does, a further non-waiting post is refused. The closing report still goes out, but it returns false quickly instead of blocking. Draining late replies no longer fits, because that reply is exactly what clears the debt. So the pending answer has to be read and counted, not thrown away. I considered a reader thread that collects answers in the background, but it adds locking around the socket and the state for little gain, since the print loop reports at most once a second anyway.

Edge cases I need to handle: a host that answers between posts must let the next post through. The existing test, where a slow host's first answer must not count for a later report, has to keep passing. A hung-up or broken connection still has to fail at once, without SIGPIPE.

The test should pin down both hosts. For a silent host: the first post succeeds, the second is refused, and the final send returns false well under the 30s timeout. The host should end up with exactly two records. For an answering host: a post eventually succeeds again once the host has answered. After a short pause, the final send waits, returns true, and the host sees three records. The record fixtures also move to the typed status, `TRipStatus::kPrinting`. A cast keeps the out-of-range 255 byte in the encoding test.